The CS-2000 reply handlers accept a reply whether or not it ends in the CR LF that closes every reply. When a reply is cut short, the MEAS, MV and MS handlers still parse it: a truncated last number becomes a wrong measure time or colour value, and a spectral block loses real data where the terminator was expected. Such replies should be rejected as no reading at all. The handlers' debug output should also go to the same sensor logging category the other sensor drivers are moving to, so it can be filtered together with them.

Today each handler calls Cs2000Cmd::handler and then parses straight away. Cs2000MEAS looks for a comma at kOkPrefixLength - 1 and scans the seconds with scanInt. Cs2000MV splits the reply into fields and reads three floats, refusing only a field that fails toFloat. Cs2000MS takes the body as everything after kOkPrefixLength minus kTerminatorLength bytes and splits it on commas. None of them checks that the reply really ends with CR LF. A cut-off "12.3" still parses cleanly as a shorter number, and in MS the kTerminatorLength chop then removes payload instead of the terminator. So a partial reply turns into a plausible but wrong reading rather than a failure.

My fix is one small helper in the cs2000 namespace that reports whether a reply ends in "\r\n". Each of the three handlers returns false early when it does not. I could have relied only on the length check in CS2000Sensor::doCmd, but matching size alone is not enough: a reply of the right length can be misaligned, with no CR LF at its end and its tail still on the line. The handlers are also worth guarding on their own, since they are probably exercised directly. I will make doCmd use the same helper next to its size test, flush as before, and log that a CR LF ending was expected. A reply ending in a lone "\r" or "\n" must be rejected as well.

The qDebug calls become qCDebug on platform::sensorLog, which means including platform/logging.h here and in the other sensor files. Tests should pass each handler a well-formed reply and the same reply with its CR LF missing or reduced to CR. The second case must return false. Where the handler has not assigned yet, x, y, z and measureTime must keep their earlier values; for MS, the caller handles a failed block.